The route test that builds every app page no longer fits the pages it builds. The settings page now takes the core's areas as it is built, and so does the recordings page, and both read what they show straight away. The test still builds them on a container with no core, so those two routes can no longer be built there. The test should build these pages on a core that answers with harmless defaults, so it again proves that every route's factory yields a page. A missing or broken factory should still make it fail.

Today the route test keeps two containers. The plain one overrides the auth reload and the shared meetings list. The second, `qaContainer`, gets a mock core through `test::usePort`. That mock answers the chat topic list, topic creation and `configGet`. The loop sends the Q&A, importing, pre-meeting and network routes to the second container and every other route to the plain one, then asserts that `buildAppPage` returns a non-null widget. The settings and recordings routes go to the plain container.

That no longer works. The settings controller is now built together with its services, and those need a core: its own provider test now has to install a mock port and an accounts store before it can ask for the controller. The recordings page likewise takes the recordings area and lists recordings as soon as it is built. On a container without a core, neither page can be built. The assumption behind the present split, that only those four routes touch the core, has stopped being true.

I could add separate overrides for the settings and recordings providers to the plain container. But the test already has a container that stands for "pages that need a core", and these two pages belong in that group. So I will add the settings and recordings routes to the routes that use it. Because the name `qa` no longer describes that group, I will rename the container to `coreContainer` and the flag to `withCore`, and rewrite the comment so it says which pages read from the core at once. I will also pull the route pattern into one local `QString` so the longer condition stays readable.

The mock then has to answer everything these pages ask for while they are built. On the settings area that means `cloudFeaturesEnabled` and `statsEnabled`, both false, plus `proxyConfigGet` with the proxy off, an empty host and port 0, and `getWorkBackground` with an empty optional. On the recordings area it means `listRecordings` with an empty list. The accounts store provider gets a `test::FakeAccountsStore`, since the settings services probably reach it through the per-account setup, just as the controller provider test does.

I am not sure what a gmock call with no `ON_CALL` returns for these task types, so I will stub each call explicitly and not rely on a default. If the settings page asks for something else while it is built, the test will show that, and I will add the missing stub then. This needs two new includes, the fake accounts store and the generated recordings mock. It also needs `kSettingsRoute` and `kRecordingsRoute` to be reachable from the test, which I still need to check.

The assertions themselves stay as they are. Every route in `kExpected` must still produce a non-null page, now with settings and recordings built against the core container. The special handling further down, such as for the onboarding route, is left as it is. The defaults I choose are deliberately dull, so the test only shows that construction succeeds and does not depend on any particular setting or recording being present.